DecodeResponse and DecodeURLParts each carry their own copy of the code that decodes a failed answer: read the error, make sure nothing follows it, and store it as the unexpected result. The two copies can drift apart, and each new decoder would copy the block again. I want one shared way to decode the failure side, with every decoder behaving exactly as it does now.

Right now both decoders read the leading number with r.Num(&ok). When ok is zero, each one declares a local Error, calls GetError, and checks r.done() so that nothing trails the error. If either check fails it returns false. Otherwise it stores std::unexpected(std::move(err)) into *res and returns true. The two blocks match word for word, and only the Result type differs: http::Response in one, http::URLParts in the other. I'll put a small template helper over T, taking the Reader and a Result<T>*, into the file's anonymous namespace next to the kind constants. Each decoder then becomes a single line, if (ok == 0) return the helper. A macro or a shared non-template function would also work, but a template keeps the types checked and stays local to this file. The helper has to be declared after GetError and after Reader's declaration, and the code above the namespace close probably satisfies that, though it needs a quick check.

The behaviour has to stay exactly the same. A malformed error fails. So does an error followed by trailing bytes. A well-formed error ends up in *res with a true return. The success paths don't change. Tests should pin down all three failure-side cases for both decoders, so a later edit to the shared helper can't quietly change one of them. Other decoders in the file may have the same block, and they're worth a look.